Many geodesy test files each define their own NaN and infinity constants, a 111320 metres-per-degree figure and a lat/lon pair struct. These copies can drift apart. The tests should share one definition of these values and keep their current behaviour.

This grid test file declares its own kNaN, kInf, kMetresPerDegree (111320.0) and a LatLon struct with lat and lon members. The same definitions are repeated across the transverse Mercator, plane geometry, degree length, geo bounds, chart georef, NAD27 and UTM tests. I want one shared header, geodesy/tests/test_values.h, with these values in vd::test. Each file then pulls in only what it uses through using-declarations, so the test bodies stay as they are.

The shared LatLon must stay an aggregate with lat before lon. Otherwise initialisers like the kSpread table of {lat, lon} pairs would silently swap or fail to compile. kMetresPerDegree must keep exactly 111320.0 so the ground-distance tolerances do not move. The sine table test used float NaN and infinity. Switching it to double constants needs a look, since comparisons against float entries may change meaning. The chart view file keeps its separate kInfinity, which is fine for now. No new tests are needed, because the existing assertions should pass unchanged.